Splitting a configuration-space transfer into the byte, word and dword accesses the kernel issues is only possible through the sysfs `config` file code. Other kernel paths, such as vfio-pci, cut transfers the same way, and each would have to copy that logic. The bus simulator should offer byte-range config reads and writes that follow the kernel's piece order. The sysfs file should use them and behave exactly as it does today.

Today `config_read` and `config_write` call the header template `for_each_piece`. Its callback returns bool, so the first failing `sim::Access` has to be saved in a side variable and passed to `to_errno`. The reader also packs each piece's value into `out` little-endian itself. How a transfer is cut is a property of the kernel's config accessors, not of sysfs, and the bus header will say vfio-pci cuts it the same way. So I want the cut and the byte packing in the sim layer, as calls that take an offset, a count and a buffer. The piece walker becomes a loop that returns the first non-ok `Access` directly, and the sysfs side shrinks to one call plus the errno mapping. The -EIO and -EPERM meaning stays in `to_errno`.

I'm replacing the staged form with a per-step width choice, so the order has to stay the same. An odd offset takes a byte. An offset that is 2 mod 4 with at least two bytes left takes a word. An aligned offset with four or more left takes a dword. The tail is a word, then a byte. The old middle step needed count > 2, but at offset 2 mod 4 with exactly 2 left, the trailing-word step produced the same word anyway. On failure, the earlier pieces have already moved, and the read does not store the failed piece. Offset plus count must stay within 256, which `config_span` should already enforce before the call. Tests should pin the logged access sequence for odd and misaligned offsets and lengths, and check that a failure mid-transfer still returns the errno with the earlier bytes moved.